The file list in the file manager tab does not behave like a finished listing. After a folder is chosen, its files arrive in directory order and are sorted only a little later. A caller asking for the listed files gets whatever has been read so far. When the folder changes on disk, or after a save, the list should show the new contents, and a file the user had chosen should stay chosen if it still exists. Large folders must still not stall the window, and the mask filter and the details view must keep working.

Today the list and details views sit on a QFileSystemModel whose filter allows files, hidden files and system files. It is set read-only and asked to sort by name. A FileMaskFilter proxy on top compiles the masks once and lets folders through, so that the path down to the listed folder still maps. Because that model is a tree, every folder change has to call setRootPath and then map the folder's source index through the proxy to set the root index on both views. filesListed comes from directoryLoaded when the loaded path equals rootPath. listedFiles walks the proxy rows under that mapped root. The header admits this gives "only those already read", and the tests need QTRY because sorting lands after loading.

The root cause is that QFileSystemModel hands rows over incrementally and reorders them afterwards. Nothing marks the moment when the listing is complete and in order. I could keep it and add sorting in the proxy, but that still feeds partial results and reorders rows in the views. It also leaves the root-index mapping and the fileSaved workaround of calling setRootPath again in place. Instead I want a flat model, FileListModel, that reads the folder off the window thread and applies the masks. It should publish the whole sorted result in one reset and then emit a listed signal. The tab then needs only setFolder, setMasks, reload, rowCount, index, filePath and indexOf. The proxy, its class and the QSortFilterProxyModel include can go. Because the model is flat, the setRootIndex calls on the list and details views disappear. The tree keeps its own QFileSystemModel.

A reset replaces every row, so the selection would be lost on each reread. I plan to hook modelAboutToBeReset to remember selectedFile() in a new m_chosenFile member, and modelReset to call selectFile with it. Both hooks are skipped in recent-files mode, where the views show m_recent instead and the path means nothing to the file model. If the remembered file has vanished, selectFile simply returns false and nothing is selected. m_chosenFile is cleared afterwards either way.

Other places follow from this. filesListed connects straight to the model's listed signal. The fileSaved handler calls reload() instead of re-setting the root path. It no longer checks for an empty root, so I still need to make sure reload with no folder set is harmless. setUp and applyMask pass the masks to the model. In setRoot, leaving recent mode sets m_files back on both views and keeps reconnecting their selection signals. listedFiles becomes a plain loop over rows, reserving the count first. The header comment changes to say the list is empty until the folder has been read. It should also say both the tree and the list read off the window thread.

Edge cases I want to keep: masks that match everything, and files without an extension under "Wszystkie pliki". Also case differences in extensions like c.CPP, and sub-folders, which must not appear in the file list. The sort must stay case-insensitive, so that a, b, C comes out in that order, as the existing test expects. The details view has to show the same rows with one column per property, since it shares the model.

For tests, QTRY_COMPARE reports only to Qt's log, which GoogleTest would not see. So I'll add a helper that uses qWaitFor until listedFiles equals the expectation, and returns the actual list on timeout so EXPECT_EQ shows the difference. A new case should create a sub-folder and two files, show the folder and select d.txt. Then it adds a.txt on disk and waits for the three-file list. It checks that the list view's current item is still d.txt, and that the details model has three rows starting with a.txt.